The vector (lanes) fast path for type-stream samples is being reworked: lanes whose targets fall in the tails are to be handled apart from the central ones, alongside other shortcuts. The current lanes test feeds only ordinary pseudo-random words, where tail targets are rare and scattered, so a block made mostly or wholly of tail lanes, or tail lanes mixed among central ones across a longer block, is barely exercised. I want the test to cover those cases and to check that every sample and hint still matches the scalar one-at-a-time path bit for bit.

Today the single lanes test, FastPathAsOneAtATime, walks LaneRows, prepares each row with PrepareTypeStreamRow, skips any that are not sampleable, not fast, or have sigma of zero, and then compares TypeStreamSamplesFast over 301 words from TestWords against TypeStreamSampleFastOne word by word, for the whole count and then for counts of 1 and 5 so a partial last vector is met. The filtering and the comparison loop are both written inline in that one test body.

The lanes code is changing so that PhiInverseStart's central form and its tail form no longer share one pass: the central form runs over the lanes with p at or above 0.02425 and the lanes with p below 0.02425 take the tail form in a pass of their own. That is exactly the kind of split where a gather, a mask or a write-back can go wrong only when many lanes, or all lanes of a vector, are in the tail, or when tail lanes sit at awkward positions. With random words the tail is hit about one sample in twenty, so the existing test would rarely see a vector full of tail lanes and never a long run of them. I need inputs that force that.

Rather than copying the loop, I will lift the comparison into a helper that takes the row, the prepared row, the words and a count, and lift the row filtering into a helper that returns the fast rows paired with their prepared form (which needs std::pair, so the utility header comes in). The existing test then shrinks to looping over those pairs and calling the helper for the whole count, 1 and 5, with the same behaviour as before. A fixture or parameterised helper would be heavier than this and buys nothing here.

The new test takes 700 words per row and rewrites some of them to push the target into the tails: every slot below 300, then every third slot after. Even slots are shifted right by 7, which should drive the uniform toward 0; odd slots get their top nine bits set, which should drive it toward 1. That mapping from word bits to u is my inference about how the words become targets, so I should check it against the sampler, otherwise the test may not reach the tail at all. Both ends matter because the lower tail and the reflected upper tail probably reach the start through different arithmetic.

For counts I use 700, 263 and 3. The full 700 runs past the all-tail prefix into the mixed stretch, and probably spans more than one internal chunk of samples; I should confirm the chunk size so the comment holds. 263 ends inside the all-tail prefix and is not a multiple of any likely lane count, so it tests a partial final vector after tail work; 3 is shorter than a vector on most targets. Each check asserts with SameSample on both the sample and the z hint, reporting the row and word on failure.

What the test must pin down is bit equality with the scalar path for all tail-heavy layouts, including the kNoHint result when the scalar fast path declines. Alongside, the scalar Magnitude, LowerInverseStep and DecideRoundingFast are also changing to match the lanes' shorter forms, so the scalar reference itself moves; this test checks agreement, not accuracy, and the accuracy tests elsewhere still need to pass against those new scalar forms.